The state trace used by end-to-end tests prints only the sign-in state, the draft and the page each window shows. It does not say when a window has actually painted what it shows. The start-up benchmark needs this. For each watched window it should report, once per change, the page and how many messages are open, right after the paint that first displays that state.

Today StateTrace holds only a reference to AppState. It offers watch(view, window) and line(text), and each trace line reports state, not what reached the screen. A benchmark timing start-up cares about the moment pixels appear. So I want to hook the paint itself. I'll do that with an eventFilter on the watched ContentView rather than reacting to model signals, which would fire before anything is drawn. When a paint event arrives, reportPainted compares the window's current page and open-message count with the last string reported for it, and prints a line only when they differ. That keeps the output to one line per change instead of one per frame.

Per window I need a QPointer<ContentView>, so a destroyed view is not touched, plus the last painted string. A QSet of windows painted in this pass probably lets me report after the paint completes rather than during it. watch must install the filter and record the view. The trace should still print no token and no error text. A test should pin down one line per change, after the first paint, and none while the state is repeated.